A test case's long nested expression (the cells_inserted chain passed to typed) runs past the project's column limit and is wrapped differently from how the formatter would lay it out. Reflow it to match the formatter so format checks pass and the file reads consistently. Behaviour must not change.

In the cases() table, the third argument of "rows moved down, then cells typed in above shifting down" opens with typed( and then puts the whole cells_inserted chain over moved_rows(orders(20), 2, 3, 15) on that same line. That line is too long for the formatter's limit. The arguments 9, 0 and the six typed strings sit on a hanging continuation. The fix is purely layout. I break right after typed(, put the nested cells_inserted chain on its own indented line, and put 9, 0 and the string list on the next line. Splitting the chain further or pulling it into a local would also work. But that would depart from how the formatter breaks calls and would set this entry apart from the others in the table.

Other files probably get the same kind of reflow: constructor arguments one per line, boolean expressions rejoined. None of it alters meaning. No new test is needed. The existing case should still expect "MovedRows 2+3>15", the three MovedRect lines and "Edits 6", with arguments and order untouched.